A manager who wants the day's cash report of a till each night has to open the cash report window and export it by hand, because the admin command line cannot produce reports. What is needed is a command-line way to write a till's cash, products or groups report for a span of days to a PDF or a CSV file, usable from a scheduled task. It has to write the file whole or not at all. Its exit codes and messages must tell a script when there were no receipts, when the arguments were wrong, and when the database could not be reached.

Today the admin tool's main makes a plain QCoreApplication and knows backup, restore, journal and status commands, but nothing that builds a report. The reports code already knows how to build a cash report away from the windows: CashBuildJob opens its own store::Database and sets up a shell::TLyxLocalize with Language and Sovellus "Portela". It wraps that in a Translator lambda that is local to run(). That is the piece a command-line report needs too, but it sits inside the job.

So I pull the translator setup out into a free function, TranslatorOn(db, language), declared in the reports header. It holds the localizer in a shared_ptr so the lambda can outlive the function, and the comment says it reads on that connection, so in the thread that uses it. CashBuildJob::run then calls it instead of building its own. The command itself lives in a report module of the admin tool. A thin report(c, args) fills an admin::ReportRun from the connection, the settings, the journal path beside the ini, and "Building" and "Writing" feedback, then calls admin::Report. That module probably reuses the same build path as the window rather than a second report builder, so the numbers match what the window shows.

Drawing a PDF needs fonts, which a QCoreApplication cannot give. Rather than always starting a GUI application, which would force a platform plugin on every command, drawsPages looks at argv before any application exists. It skips a leading --ini and its value, then checks for "report". Only then does main set QT_QPA_PLATFORM to offscreen, if the user has not set it, and create a QGuiApplication. Since the application is now held in a unique_ptr, arguments are read through the static QCoreApplication::arguments(). The help text gains the command's usage: DAY as d.M.yyyy, yyyy-MM-dd, today or yesterday; --to defaulting to --from; --till defaulting to the workstation's till; exit 3 for an empty period and 4 for an unreachable database.

The edge cases are what a scheduled task depends on. An impossible date like 31.11.2026, a --to before --from, till 0, a missing till number, no output file at all, an unknown report name, and an output directory that does not exist should all give exit 1 with a clear message. An empty period gives 3. A connection to a port nobody listens on gives 4. In none of these may a file appear. The build also must not leave rows in the work tables TMPKAS01 and TMPKAS03 behind it.

The test seeds three cash receipts for till 3 on 1.12.2026 through till::ReceiptSaver. It then asks for the cash report with both --pdf and --csv. It checks the printed line "till 3, 1.12.2026 - 1.12.2026", a file starting with "%PDF-", and a CSV that names Uintilippu and holds 33,00: that is 3 × 6,00 plus 6 × 2,50 of coffee. It also checks that both work tables are empty. Next it runs the products report with ISO dates onto the same CSV and expects Kahvi there, so the file is replaced.

Finally a table of failing cases runs against the real ini and against a Poissa.ini pointing at 127.0.0.1 port 1. For each one it checks the exit code, a telling fragment of stderr, and that muu.pdf never exists. At the end TMPKAS01 is checked to be empty once more. The test runs for every engine through test::AddEngineRows.